When the program writes a file it names itself, such as an index beside its input, it writes through whatever already stands at that path. A FIFO there stalls the run until some reader comes, and a device or folder gets written to or fails oddly. Such files should only ever be regular files. Anything else at that name should be refused with a clear error saying what it is.

Today `OutputFile::replace` writes a device, pipe or terminal target directly. That is right for names the user gives, since writing straight to a device, pipe or terminal is what they asked for. `BatchFront::create_named_output` also goes through `replace` for paths the program derives itself, so a FIFO sitting at an index's name blocks the open. I'd rather not change `replace`, because user-named targets still need the direct-write path. Instead I'm adding a sibling, `replace_regular`. It resolves the target with `output_target`, asks the new `special_file_kind` what stands there (following links, as opening does), and returns a create error "it is a FIFO, not a regular file" or similar. Otherwise it defers to `replace`.

A missing path yields no kind, so creation proceeds normally. The check comes before the open, so a FIFO swapped in afterwards can still slip through. That probably needs a look later. Tests should cover a FIFO, a directory, a symlink to a device, and a missing path, and confirm user-named device targets still work.